Fuzzing turned up two kinds of damaged input that the readers must keep refusing with their own errors. One is a 30 KB xlsx whose directory claims a 4 GB part. The other is part JSON whose "format" is an object, a number or an array instead of a string. Both must fail cleanly, without huge allocations or stray exceptions, and a regression test should hold both cases in place.

The workbook reader takes a path and throws std::runtime_error when it cannot find a workbook. The sheet JSON reader, host::sheetjson::firstSheet, takes text and a file name and reports foreign files as host::HostError. The fuzz corpus has a case where the zip directory claims a part far larger than the archive. A reader that trusts that size could try a 4 GB allocation before noticing anything is wrong. A "format" member that is not a string could raise a JSON type error instead of the host's error. I want the test to pin the observed behaviour: the workbook constructor throws runtime_error with "no workbook" in the message, and each non-string "format" throws HostError. I am not asserting how the refusal happens internally.

The test lives with the other workbook tests. It needs the sheetjson header and reads the corpus file through VORTA_SOURCE_DIR, so the corpus file has to stay in the tree under that name. For the workbook case I use try/catch with FAIL() instead of EXPECT_THROW, so the message can be checked. Covering an object, a number and an array for "format" spreads the test across three of the JSON types that are not strings. Alongside this, a couple of structured-binding loops elsewhere become plain pair access, probably for compiler compatibility; that needs no test.